The listen-address parser records the host, whether it is IPv6, and whether it is loopback. It drops the numeric port, though, and it gives no sign that the host is the wildcard address (0.0.0.0 or [::]). Callers that need to know which port was asked for, or whether the server binds every interface, cannot get either answer from the parsed result.

Right now parse_listen_address validates the port and builds a sockaddr for either a bracketed IPv6 host or an IPv4 host. It fills host, ipv6, loopback, socket and size, but it never stores the port on ListenAddress. To get the port back, a caller would have to parse the text again or dig it out of the raw sockaddr. The parser also doesn't say when the host is the unspecified address. That matters because a wildcard bind is not loopback, but it still accepts loopback connections. Code that checks or connects to the listener, such as the new test helpers that connect to a given address and port, probably wants both facts.

I'll store port as an int right after the host is accepted. I'll set any from the address already parsed into the sockaddr: IN6_IS_ADDR_UNSPECIFIED for the IPv6 branch, and a comparison with htonl(INADDR_ANY) for IPv4. Deciding from the parsed address means spellings like "::" and "0:0::0" are all recognised, which a text comparison would miss. ListenAddress needs new port and any fields, and they should probably default to 0 and false. Tests should check that port comes back, that 0.0.0.0 and [::] set any, and that 127.0.0.1 and [::1] do not.